A finger record can only be used whole today. It can be prepared for the pair matcher, but there is no way to get back the FP codes it holds without preparing them, and no way to prepare the FP codes of one finger's captures when they are stored separately, as a gallery store keeps them. Callers need two things: to split a finger record into its FP codes, after checking the record itself, and to prepare separately held captures exactly as their finger record would be prepared. This lets stores read records back and load captures in parallel.

Right now `PrepareFingerRecord` sits in the anonymous namespace and does everything in one pass. It checks the header size, the stated length and the CRC. It reads the capture count and rejects it if it is above `kLargestFingerCaptures`. It allocates `set.records`, then walks the FP codes and calls `PrepareFPCode` on each one as soon as its length checks out. The final `at == length` test comes only after all of that preparing. Finding where the codes lie and preparing them are tied together, so nothing outside can do the cheap part alone. A store that reads rows and wants to prepare them on worker threads has to either rebuild a finger record or copy this loop.

I'll split the function into two public steps. The first, `FingerRecordCodes`, does all of the record-level checking and records a pointer and size for each FP code. The second, `PrepareCaptureSet`, takes separate code and size arrays and prepares them into a `RecordSet`. `PrepareFingerRecord` then just chains the two, using stack arrays sized `kLargestFingerCaptures`. This keeps one definition of what a valid finger record and a valid capture set are, instead of a second walker in the store and C API code. I considered adding a callback or a "skip preparing" flag to the existing function, but the output really is two different things, and the store prepares captures it never reads out of a record.

Because `FingerRecordCodes` becomes callable directly, it can no longer rely on the caller having looked at the kind byte. I'll have it reject anything that is not `kFingerRecordKind` with `BadKind`. It sets `count` to 0 first and assigns the stated count only once `at == length` holds, so a failure always leaves 0. Only the first `capacity` entries are written, but every code's place is still checked, and `count` still reports the full stated number. That way the C wrapper can return a buffer-too-small status with the true count.

`PrepareCaptureSet` resets `set` first. It rejects a count below 0 or above `kLargestFingerCaptures` with `BadCount`. On any per-code failure it releases the set itself, since callers outside `PrepareRecordSet` won't have that cleanup. `set.count` still advances per prepared record, so the release only touches what exists.

One behavioural shift is worth knowing. The trailing-length check now runs before any FP code is prepared. A record that has both a bad FP code and a length mismatch therefore reports `BadCount`, where it used to report the FP code's own error. Also, a record that fails at the record level never allocates at all now. `PrepareRecordSet`'s release-on-failure still covers the remaining path. The header declarations and the C wrappers need to match these contracts. The store's check of captures should probably use the same `kLargestFingerCaptures` bound so that loading never meets a set that `PrepareCaptureSet` refuses.

Tests should pin down several things. Writing codes with `WriteFingerRecord` and then splitting the result with `FingerRecordCodes` should give pointers into the buffer, with the original sizes. When `capacity` is below the count, only the first entries are filled but the full count is returned. A wrong kind byte, a bad CRC, trailing bytes or too many captures should each return its status with `count` at 0. `PrepareCaptureSet` over the split codes should give the same set as `PrepareRecordSet` over the whole record. A failing capture in the middle should leave the set empty, with nothing leaked.